While the part level glides, the make-up gain is recomputed on every sample, and each time it re-interpolates and re-clamps the calibrator's correction at the knob, even though that value rarely changes. I want that per-sample work cut down. The make-up must still follow the corrections exactly as they stand, including when something changes them between blocks, whether the knob is resting or gliding.

Today, between the calibrator's full updates, updateCorrections calls updateOutputGain whenever the level has changed. updateOutputGain finds the knob's segment, interpolates breakpoints.correctionDb, clamps the result to ±maxCorrectionDb, and adds the loudness column's value minus driveDb. The column is already kept for the last knob value, but the correction is rebuilt every time. I plan to keep it the same way: store the clamped correction together with the knob it was formed at, and rebuild it only when the knob moves. The per-sample path gets its own variant that uses the stored value. The public updateOutputGain first forgets the stored value by setting the kept knob to NaN, so any caller that changes the corrections gets a fresh result. Segment lookups go through a one-entry cache, because on a glide the side-chain and the make-up ask for the same knob value.

The risk is a stale correction. The corrections can change between blocks, and at a resting knob the kept-knob check alone would never notice. The stored value must therefore be dropped at the start of each block and whenever the calibrator re-forms the corrections. I still need to check that process() actually does this. A test should write new corrections directly at a point where the countdown has more than four samples left, run a short block while the smoothed level still differs from partLevelDb, and require outputGainDb to equal, exactly, what a fresh updateOutputGain computes. It should run both at rest and on a glide, with several correction values in turn.